When the first instance of the app exits, its lock file and listening socket file stay behind in the runtime directory. A clean exit should remove both files, so that the directory is left tidy and the next start is again the first instance.

Today claim_instance opens and flocks the lock file, binds the socket, and returns a hold holding two Fds. main even releases the lock fd so it stays open until the process ends. Nothing ever unlinks either path, so the files outlive the instance. I want the hold to clean up when it is destroyed, and main to keep it alive until the end instead of releasing it. Unlinking the lock file brings a race. A later start may have opened the old file and then got the lock after we dropped it. So the claim has to loop: after a successful flock, it checks that the path still names the file it opened, and if not it opens the path again. That is the same idea LocalListener uses, so its same_file helper should become a shared platform function.

The socket is unlinked only if it is still a socket with the dev and ino recorded at bind. The lock file is unlinked while the lock is still held, and only if the path still names our file. That way we never remove another instance's files. A moved-from hold removes nothing. The test should check that, after the first hold is reset, neither the lock path nor the socket path exists, and that a new claim is first again.